When a Turbo query cannot be sent at all, the app reports "Turbo negotiation failed" at once. About three seconds later the query's response timer fires and reports the same failure again. That second report overwrites whatever the status line shows by then, even in the middle of an unrelated send. The failure should be reported exactly once.

There is a related problem. When a Turbo check runs while already at normal speed and the output refuses the reported speed, the Turbo display should end the check and settle on "1x". The status line should still say what the TM-1 reported.

Today, negotiating Turbo first sends a query and arms a response timer. That timer ends the negotiation after three seconds if no readable answer arrives. If the send itself fails, the model reports "Turbo negotiation failed" straight away and moves to `transportFailed`. But the timer is evidently still armed, because the existing test expects the failure to be told again when it fires. That test sets the status to "meanwhile", runs three seconds, and then expects "Turbo negotiation failed" once more. It treats as correct a stale timer stomping on newer status text. A failed send has already produced the answer the timer was waiting for, so nothing should be left to fire.

The fix belongs in the failure path of the query send. Once the send error is reported, the pending response timer should be dropped, or never armed. I could instead make the timer check whether the state is still waiting before it reports. But that only hides the problem: a live timer would still be hanging around a negotiation that already ended. It is simpler for each way a negotiation can end to clear its timer in one place. I still need to look at how the timer is created relative to the send, so that a synchronous send error cannot slip past the cleanup.

For the test, a silent three-second wait does not prove much. I want something real on the status line while the old timer would have fired. A single 20000-byte SysEx message takes 6.4 s at 3125 bytes per second, which is long enough to cover the three-second mark. I'll add a small helper that builds a framed message of a given size (0xF0 … 0xF7), and use the shared send test items to select and send it. I'll record every `statusTextChanged` emission. After 5 s the status must still read "Sending Big.syx (1 of 1)". After the send ends, the full sequence must be exactly "Sending", then the item line, then the submitted summary, with no stray negotiation failure anywhere. `turboState` must remain `transportFailed`. The test gets a new name and comment that say the failure is told once.

The second case covers a check started while the state is already active at x1/x1, which shows "Checking…" while it runs. If the answer reports a speed and the output then refuses `configureMaximumSysExSpeed`, the check must end. `isTurboDetecting` should go false and the state stays active at x1/x1. The Turbo display must go back to "1x" rather than keep showing "Checking…" or the refused speed. The status text should still begin with "TM-1 reported" and the reported speed's label, so the user sees what the device said. I'll run the case for x4 and also for x1, where the refused speed equals the kept one. After a further second the display must still read "1x", which catches any leftover timer that might rewrite it.

In the code, this means the path that applies a reported speed must treat a configuration failure during a check as ending the check at the kept speed. It must refresh the shown Turbo status from the real state rather than from the detecting flag. I need to check whether that path currently leaves detecting set, or shows the reported speed even though it was not applied.

Other edge cases: a failure on the first negotiation, as opposed to a check, must keep its existing behaviour. The neighbouring test for an output refusing the negotiated speed stays as it is and should still pass. Elsewhere, pacing and SDS timing are being tightened in related tests. Those do not change what this file asserts, apart from relying on the 3125 bytes per second rate at 1x.